The fixed "no language" settings (ISO dates, 24-hour times, "." and ",", English month and day names) are written out twice. DefaultFormatSettings sets them up one way, and GetDefaultLanguageSettings for language 0 sets them up again. The two copies can drift apart. Language 0 and the process defaults should come from one definition so they always agree.

Right now DefaultFormatSettings fills a TFormatSettings field by field: empty currency string, the "hh:mm" and "hh:mm:ss" time formats, AM/PM strings and so on. It then loops over the English month and day name tables and finally sets TwoDigitYearCenturyWindow to 50. GetDefaultLanguageSettings repeats the same field assignments when languageId is 0. It also has its own FillEnglishNames helper, local to its anonymous namespace, which duplicates the name loops. Editing one copy and forgetting the other would make language 0 quietly differ from the startup settings.

I'll move the language part into a public FixedLanguageSettings() that returns a TLanguageSettings, and expose SetEnglishNames so the locale path can keep filling English fallbacks before it overlays locale names. Both go in the header. DefaultFormatSettings then assigns the fixed settings into its TLanguageSettings base by casting to the base reference, and adds only the 50-year window. GetDefaultLanguageSettings with language 0 just assigns FixedLanguageSettings(). I'm not making DefaultFormatSettings the source and slicing it, because the window isn't a language setting. A test should check that GetDefaultLanguageSettings(0, …) matches the TLanguageSettings part of DefaultFormatSettings() field by field, names included, and that the window is still 50.